The command-line help text no longer matches the game. Undo can now also take back a new deal or a replay, and the game in progress can be kept between runs when Resume=1 is set in [Game]. The help mentions neither, so players cannot find these features.

This file holds the help strings printed for the command line: kKeys lists the key bindings and kSettingsHeading opens the paragraph on what goes into the settings file. Today kKeys says Ctrl+Z and Backspace undo only the last move. The settings paragraph says only the window position, the number of colours and the statistics are kept. The game now does more. aVisszavonExecute falls back to UndoDeal when no move can be undone, which brings back the game a new deal or replay left. ReadSettings also reads Resume from [Game], and only the value 1 turns it on. So both texts are out of date.

I'm only changing the prose. The undo line gets a short clause about a new deal or replay. The settings sentence names Resume=1 in [Game] and the context-menu item "Folytatás induláskor", because that is how players toggle it. It must still end with "kept in" so it joins kSettingsRule, which gives the path. A test comparing the help output would need updating to the new wording.